The list of camera raw extensions exists twice: once where the imaging code decides whether a file name is raw, and once where the import dialog builds its file-type filters. A comment asks for the two to be kept in step by hand. They can drift, so that a raw file shows in the dialog but is not handled as raw, or the other way round. I want a single list both use.

Today the source-formats file holds a private kRawExtensions as a std::array of 24 string_views. HasRawExtension takes the name's last dot onward and compares that suffix case-insensitively against each entry. The import filter header holds a second kRawExtensions, a plain inline constexpr array, with a comment saying the imaging file keeps the same list. Nothing enforces that promise. I will move the list into the imaging source-formats header, next to HasRawExtension, and have the import filter header include it. I keep the header's plain-array form rather than the std::array, because ImportTypeFilter takes a std::span<const std::string_view> built from such arrays. In HasRawExtension that means using std::begin and std::end in place of .begin() and .end().

The entries stay lower case with the leading dot. That matches the span's documented contract, and HasRawExtension compares without regard to case, so nothing changes for either user. The header needs <string_view>, and I should probably check whether it already has it. A test should check that mixed-case names such as "IMG.CR2" count as raw, that a name with no dot does not, and that every raw import filter entry is accepted by HasRawExtension.